On Linux, file names are bytes and need not be valid UTF-8. Glimt cannot reliably open such files today, whether they are named on the command line or dropped onto the main window. Their stray bytes get lost or replaced, so the file is not found, and the rest of the command-line list may never open. Such files should open like any others, with window titles that still read sensibly.

Right now SetCommandLineFiles makes each argument absolute with QFileInfo(f).absoluteFilePath(). dropEvent takes url.toLocalFile() for every local URL, and QUrl::toLocalFile turns the bytes of a name that is not valid UTF-8 into U+FFFD. After that the string no longer names the file on disk. The project's new engine/FileNames.h is meant to keep such bytes inside a QString, so I want both entry points to go through it. I'll use glimt::AbsoluteFileName for command-line paths, which probably matters so that making a path absolute doesn't lose the bytes either. For drops I'll use glimt::LocalFileNameOfUrl, which returns an empty string for URLs that are not local files, so the isEmpty check covers both the old tests. I'll leave a comment in dropEvent so nobody puts toLocalFile back. The window title also moves to glimt::ProgramName(). Document captions elsewhere pass through DisplayFileName, so the window shows U+FFFD while the stored path keeps the real bytes.

The X-server test should start the program on two icons, with the first one named with bytes 0xF4 and 0xFF. If that first one fails to open, the list stops, and the second never becomes a recent file. That is what the test should check.